Code that needs printer measurements (device caps, text heights in printer pixels, a reference device for a metafile) can only get them from the printer's own canvas, and using that canvas means starting a print job. The printer should offer a measuring canvas that has its current resolution and printable size, starts no job, and sends anything drawn on it nowhere.

Today TPrinter exposes GetDeviceCaps and Canvas(). Canvas() is the page being printed, so measuring text on it means opening a job, which creates an output file or reaches the real printer. I want to add CreateInfoContext(), returning an owned TCanvas. Its target is a device sized from GetDeviceCaps(HORZRES), GetDeviceCaps(VERTRES) and LOGPIXELSY. A TMetafileRecorder fits as that device because it records drawing and keeps it in memory. I'd rather not build a hidden QPrinter, since setting one up could still touch the spooler or a file. The font matters too. Its pixels-per-inch has to be set to the printer's DPI, and its point size saved first and set again afterwards, so that a 10-point font measures in printer pixels. In the destructor I free the handle before clearing the target, so the base canvas, which is destroyed after its member device, holds nothing of the device by then.

The capability constants have to move into the shared device-context header, because the canvas-level GetDeviceCaps uses the same indexes. A test should set 300 dpi and A5. It should check that LOGPIXELSX, HORZRES and VERTRES on the info canvas match the printer, that the text height is roughly right, and that after drawing and releasing the canvas the printer is not printing and no output file exists.